The comment in ShowBox about what Escape, the close button and a box ended by the application quitting answer is wrong for boxes that have several buttons but no Cancel. It should state the real answers, so callers do not rely on behaviour the box lacks.

The code takes iEscape as IDCANCEL when aiButtons contains IDCANCEL, and otherwise as OrvUiDefaultButton(uType). It only acts on that choice for Escape and the close button when the box has Cancel or has a single button. The comment above it says that a box ended otherwise "answers as Escape would, or with its default button". That is not true for a box such as Yes/No or Abort/Retry/Ignore. There Escape and the close button are left to Qt, which probably lets them answer No or Abort. A box ended by quitting still answers iEscape, which is the default button.

I only fix the comment and leave the behaviour alone. I make it say that Qt decides on the other boxes, and that a box ended otherwise answers Cancel or its default button. Matching Win32 more closely on those boxes would be a separate decision. A test could still pin down the cases. Escape on an OK/Cancel box should answer IDCANCEL, Escape on a lone OK should answer IDOK, and quitting with a Yes/No box open should answer its default button.